Every encoded bitmap for a PDF export goes to the temporary spill file on disk before the file is finished, even when the export holds only a few small pictures. That costs needless disk writes and reads for ordinary exports. Encoded bitmaps should stay in memory up to a sensible budget, and only the overflow should go to disk, so large exports still stay bounded in memory.

Right now keepEncoded takes finished encodings off m_encoded, oldest first. Only a stored JPEG (AsStored) stays in TKept's Jpeg. Everything else opens m_spill if needed, records the offset and length, and writes the bytes there. An empty Jpeg counts as a failure, and that check is folded into the write test. I want a byte budget set in the constructor, with a default of 64 MiB, and a running count m_inMemory. Once a bitmap is encoded, it stays in memory while m_inMemory plus its size is no more than the budget. Otherwise it spills as before. Stored JPEGs stay in memory without counting against the budget, since the picture manager holds their bytes anyway.

The empty-Jpeg failure check has to move ahead of the branch, so the in-memory path doesn't quietly accept an empty encoding. TKept already carries the bytes for stored JPEGs, so the embedding side can probably read in-memory entries the same way. I still need to check that it tells the two kinds apart by whether Jpeg is empty and not by AsStored. Tests should run the same embed with the default budget and with a budget of 0, which forces every bitmap into the spill file. In both cases they should check the image dimensions, the JPEG encoding and the rendered colours.